Tests that drive the main editor window have to set public fields on it (a message-box override, whether to wait for the welcome window, whether recovery copies are kept), and they can only do so after the window is built. Test control of dialogs should be passed in when the window is made, so the window no longer carries test hooks as public fields and nothing runs before the tests have taken control.

Today each test session builds MainWindow from the workspace alone and then assigns window->messageBox and window->waitForWelcome, and sometimes recoveryEnabled, before calling show() and startUp(). Those are test seams living as public members of the window. Anything the constructor does, such as showing a message or starting recovery, happens before the test can take control. I want MainWindow to take a dialogs object in its constructor. This session then owns a ScriptedDialogs member, fills in answer (a callback that records the Spanish text and returns 0) and waitsForWelcome = false, and only then constructs the window, passing in the dialogs.

A member's lifetime matters here. dialogs is declared before workspace and window, so it outlives the window that holds a reference to it. The same reordering is needed in every other fixture: the random walk, the English-language tests, recovery and the rest. Places that assign messageBox = nullptr to get real boxes become dialogs.answer = nullptr. MainWindow's constructor and its call sites inside the window code still need a look. The existing tests should keep passing unchanged in behaviour, which pins down that answers, the welcome wait and recovery still route through the injected object.